The test that checks termination stops a batch conversion is timing-dependent. It sends SIGTERM after a fixed half-second sleep, so on a slow machine it can fire before any work starts, and on a fast one after the batch has finished. The test should hold regardless of machine speed.

Right now TerminationStopsTheBatch writes 60 bitmaps, starts `convert -j 1` with `--resize 300%` in the background, sleeps 0.5 seconds, then kills it. It expects exit status 130, a "cancelled: " message, and fewer than 60 outputs. The fixed sleep is the weakness. If the whole batch finishes within half a second, the count check fails. If startup is slow, the signal may come too early to show that an in-progress batch stops. I want the signal tied to real progress instead. The shell loop polls for the first output, p0.png, every 0.05 seconds and then sends TERM.

The poll needs a cap so a broken program can't hang the test. I'll allow 600 iterations, about 30 seconds, and raise the shell timeout from 60 to 120 to cover that plus the wait. Polling slows the start of the signal slightly, so I'll raise the resize to 500% to make each image slower. That keeps the rest of the batch from completing before the signal arrives. The assertions stay the same.